The kit's whole-grid array layouts are described twice, once as kitmodel's ArrayLayout and once as kitgeo's Layout. Each has its own name table and its own readers. They could drift apart in naming or in how a file is read. One shared description should serve both tools.

Today this header declares kitmodel's own ArrayLayout enum with Int25I3, Fixed10F, Exp8E and Free, plus a layout_name function. The reader keeps a kLayouts table that maps "(25I3)" and the others to those values. kitgeo has a separate Layout enum with Int, Fixed, Free and Exp and its own layout_name. Array loading also switches per layout over separate gridkit readers, and the Free integer path is inlined there. The plan is to make ArraySource::layout a gridkit::ArrayLayout that comes from a shared gridkit/array_layout.hpp. It would default to Free as before. Format parsing would go through layout_with_format, names through layout_format, and reading through one read_grid.

I prefer moving the definition into gridkit over having kitgeo include kitmodel's enum, because both tools already depend on gridkit. The enumerator names change: Int25I3 becomes Int, and Fixed10F and Exp8E probably become Fixed and Exp. Every switch and comparison on them needs updating, including kitgeo's tests. Callers of kitmodel::layout_name and kitgeo::layout_name need a look. The real-versus-integer checks on layout have to stay, and the error messages should keep their current text. Tests should pin down a few things. Each format string must parse to the right layout, and an unknown format must still fail. An integer array given in (10F8.1) or (8E10.5) must still be refused, and a real array given in (25I3) likewise. Reading a Free integer file should probably still reject values outside the int32 range, which depends on what read_grid does.